The test helpers use two naming styles. Production types in this codebase name public members in PascalCase, for example TUSER's LoggedOn and ClientName, and call sites like FindLastPayer. The recorded-message and modal-run structs behind the prompt fake, and the temp-directory and codec helpers, still expose lowerCamel members such as caption, text, icon, buttons, objectName and windowTitle. Tests therefore read inconsistently. The helpers' public members and functions should follow the same PascalCase convention so test code reads uniformly. No test's expectations should change.

Today the logon dialog test reads prompts.LastMessage().caption, .text and .icon, and ModalRuns()[0].objectName. Everything around those calls already uses PascalCase: LastMessage, ModalRuns, RequestsOf, AnswerModal, TypeAndLogin. So each assertion mixes two conventions in one expression. The record types behind these accessors probably include TScriptedMessage, since the money tests name it, plus the modal-run and file-dialog records. They are shared test infrastructure, so this is a sweep across the test tree, not a local fix.

I'm renaming the fields themselves: Caption, Text, Icon, Buttons, ObjectName and WindowTitle. I considered keeping the old lowerCamel fields as aliases next to the new ones. That would leave both spellings alive, and the point is to have one. So it's a straight rename, and each use in this file changes to match: the ExpectRefused helper, the password-refusal checks, the dropped-connection message, and the announcement modal's ObjectName check.

The same pass touches other helpers the tests share. The temp-dir fixture's write, path and file become Write, Path and File. The codec's toGbk becomes ToGbk. TAmount::fromUnits becomes FromUnits. Members of local test-only probe structs get the same treatment. Because these types are shared, every file that uses them must change together, or the build breaks. The compiler is the check here, since any missed old name fails to compile. I still need to look at whether any non-test code uses the same helpers, for example codec::toGbk or TAmount::fromUnits.

Qt's own methods stay lowerCamel and must not be swept up by accident. That covers focusWidget, isEnabled, result, text() on buttons, and setText. Also, the new Text field sits beside a free helper named Text in some test files. That should be fine, because one is reached through member access and the other is a free function, but I'll keep an eye on it. No test gains new assertions; every expected string, icon and button mask stays exactly as it is. The test that matters is a clean build of the whole suite with every test still passing, which shows the rename changed names only and not behaviour.